Only `check` lets me tune the check's warnings today; `compile` and `watch` accept neither `--warnings-as-errors` nor `--no-warn`, so their exit status and output can't be adjusted the same way. All commands that run the check should take the same warning options. They should also gain `--allow CLASS` and `--warn CLASS`, which can relax classes that are denied by default.

Right now `comando_check` builds `--warnings-as-errors` and `--no-warn` inline in its option list, and its `esegui` passes `r.o.senza_avvisi` and `r.o.avvisi_come_errori` to `secondo_le_opzioni`. `comando_compile` and `comando_watch` list only the scenario, train, quiet and their own options. The compile path's `controlla` returns `controlla_scenario`'s findings untouched, so no user choice reaches them. I could copy the two options into each command, but I'm adding `--allow` and `--warn` as well. Duplicating four options per command would let the lists drift apart. Instead I'll have one helper append them, the three taking a class validated against `kClassiAvviso`, and a second helper turn `opzioni_tool` into a `livelli_avvisi`. That changes `secondo_le_opzioni` to take that struct, and check, compile and probably watch all call it the same way.

The compile check has to be filtered before its result decides exit 1 and whether anything is written. Otherwise `--write-on-error` and the exit code ignore `--no-warn`. The `opzioni_tool` fields `permessi` and `avvertiti` need adding. When nesting the helper inside `con_comuni`, I must close both calls properly. Tests should pin down a few things. `compile --no-warn CLASS` drops that warning. `--warnings-as-errors` turns a warning-only compile into exit 1. `--allow` lets a denied-by-default class through untold, and `--warn` demotes one to a warning. The help for check, compile and watch lists the same four options.